The quiz editor should be able to open a question bank in CSV form (semicolon-separated, with a header such as question;réponse;média) and fill the question list from it. The imported quiz should count as unsaved, with no manifest of its own, until the author saves it. Saving should then ask where to put it, proposing the bank's name with a .json extension. Media paths written relative to the bank must still point at the same files once they are relative to the saved manifest.

For now the editor opens quiz manifests and quiz programs, the latter unpacked into a folder the author chooses. A CSV bank is a different kind of source. It has no manifest, so after import the window title has to show the bank's stem, then "Sans nom *" to mark an untitled, modified document. Saving must go through the file chooser rather than write silently, and the suggested name should be built from the bank's stem ("geo.json"). After the save the title switches to the chosen file name.

The tricky part is media. The bank's paths, like img/paris.jpg, are relative to the bank's folder. The manifest can land somewhere else, so on save the paths have to be rebased against the manifest's directory, which gives banque/img/paris.jpg. Keeping absolute paths would be easier but would make the quizzes non-portable. The test should also cover UTF-8 accented headers, cell values landing in the right columns, the single file chooser, and the rebased path shown in MediaEdit.